Photos from current phones and cameras (48 or 50 million pixels and more) are larger than one picture in a design may be. Today they are left out unread, whether they are inserted from a file or pasted, and the user is told they do not fit. They should be read reduced to fit within the one-picture limit, keeping their size on the page. Only a file that cannot be a real picture, such as one whose header claims an impossible size, should be left out. The left-out messages should say that larger pictures are read reduced.

Today the budget code treats a picture over the one-picture limit like one over the remaining budget. In Decode_Image, our own TIFF layout reports its header size through tiff::Read. If that size exceeds the pixels left, the picture is left out. Every other format goes through a QImageReader on a QBuffer: its header size is checked against `left`, then the whole picture is decoded. Read_Picture_File relies on Picture::fromFile with `left` and records a left-out size when the header size exceeds it. Past_Budget opens the file with Open_Regular_File and compares QImageReader's header size with pixels_left(). Nothing anywhere reduces a picture, so a 50-megapixel photo is always refused.

The new picture reader solves this. For a file or a byte array it reports the size the picture will be read at (size(), reduced to within Picture::Max_Pixels for a large one) and the size in the file (file_size()). Read() returns a Picture at the reduced size, decoding JPEG and non-interlaced PNG row by row so the full image is never held. I route the generic path of Decode_Image through it and compare the budget against the reduced size, not the file's. That means the budget counts what is actually held. I could instead decode whole with Qt and scale afterwards. That would need the full picture in memory first, and Qt refuses allocations over its default limit anyway, which Picture.cpp now raises for the cases that still decode whole.

Our own TIFF layout is a special case. tiff::Read has no reduced mode, so I only trust its result when the header size is at most Max_One_Picture_Pixels. A larger one of our layout skips that branch and falls through to the reader, which reduces it. Strips ours cannot read still fall through as before.

The reader's size() is invalid both when the file gives no size and when it gives one no picture can have: past Max_Side a side or Max_File_Pixels in all. I want these two cases told apart. When size() is invalid but file_size() is valid, the header claimed an impossible size. I leave it out with that file size, so the message names it and nothing is decoded. When both are invalid, it is a plain failure as before. After decoding, I still fail if the result is null or bigger than `left`, then hand decoded.image() to take().

Read_Picture_File needs the same distinction. When Picture::fromFile gives no valid size, I ask the reader for file_size(). If that is valid, the file is counted as left out with that size rather than as a silent failure. Past_Budget becomes a direct use of the reader's reduced size() against pixels_left(). It keeps its early return for empty or already-read paths, and the reader opens only regular files itself. Both user-facing messages, Pictures_Left_Out and the paste refusal in graphicsWithPasteboardData, gain "(larger ones are read reduced)". Otherwise someone would think a large photo can never be used.

Tests should cover several cases:
- A JPEG or PNG over the one-picture limit decodes to a picture within it, counts a decode, and keeps its size in points.
- Our own TIFF layout over the limit is routed to the reduced read instead of being left out.
- A header claiming a side past the reader's maximum is left out and reported with its file size, without decoding.
- A reduced picture that still exceeds the remaining budget is left out with its reduced size.
- Past_Budget answers by the reduced size.
- The message texts carry the new wording.